The mission SVG shows nodes only where the scenario places them. When a plug-in moves a node during the run, or creates one and then moves it, the map gives no sign of it. Anyone reading the picture sees units heading somewhere that no longer matches the drawn node and cannot tell why. The map should show each moved node's path over the run as a faint dashed line, with a dashed outline circle where the node ended up. Hovering should show the node's name. Nodes that never move should look exactly as they do now.

Right now missionSvg draws the scenario's areas and nodes, then the recorder's tracks and marks, then the legend. The node layer comes only from the Scenario, so it is a snapshot of the start. The recorder already holds an event list, and drawMarks reads it. Events of kind "node" carry the node's name and its x, y and r at each step, but nothing turns them into geometry. That is why a node moved by a plug-in stays drawn where the scenario put it.

I plan to add a pass between drawNodes and drawTracks that walks recorder.events() once. It groups the "node" events by name and keeps them in the order each name first appears, using a map from name to index into a vector. That keeps the output order stable instead of sorted by map key. For each node it builds a polyline point string from the scaled x and y and keeps the last scaled position and radius. If a node has fewer than two events it has not really moved, so it is skipped and a static node gets no extra marks. This also covers a node that is made and never moved. Moved nodes get a group with an escaped title, a polyline with the class "node-track", and an unfilled grey dashed circle at the final spot. Drawing before the tracks keeps the unit paths on top. I am putting this in the SVG writer, not in drawNodes, because the original node circle should stay where the scenario put it and the move is an extra layer.

Radius uses scale.length while x and y use scale.x and scale.y, matching how the rest of the file converts coordinates. Names go through xmlText and attribute values through attributes, so odd node names cannot break the markup. The stylesheet needs a rule for the node track: no fill, grey stroke, short dashes. I am not sure yet whether the recorder emits a "node" event when a node is created as well as when it moves. I need to check that, because the count of two or more depends on it.

A test should record a node with several moves and check the polyline points in order and the circle at the last position. It should check that a node with one event produces no group, and that a name with markup characters is escaped in the title.